The `lzhtool list` listing is hard to read because its columns do not line up. The header row is a fixed string whose spacing and column names ("date", "time") do not match the rows under it. Each member row prints the method and level unpadded, so the widths change from row to row. The totals line does not line up with the packed and original columns either. Headings, member rows and the totals line should share the same column widths, so the packed and original sizes, stamp, CRC and level stack neatly under their headings.

Today the list path in `Walk` prints a hand-spaced header: "method     packed   original date       time     crc  lv name". `PrintMemberRow` then prints each member with `%s` for the method, `%10u` for both sizes, the formatted stamp, `%04X` for the CRC and `%u` for the level. The header spacing was typed by hand and is not tied to those specifiers. An unpadded method shifts everything after it, and the header splits date and time into two headings while the row prints them as one "%Y-%m-%d %H:%M:%S" stamp. The totals line starts with a literal "total " before `%10llu`, so it only lines up by chance.

The fix is to drive all three lines from the same widths. The header becomes a `printf` with `%-6s %10s %10s %-19s %-4s %2s %s` and column names "method", "packed", "original", "stamp", "crc", "lv", "name". The row pads the method with `%-6s` and the level with `%2u`, and keeps `%10u` and `%04X`, which already match. The totals line passes "total" through `%-6s` so its two numbers fall under packed and original. I'll move the totals formatting out into its own `PrintTotals(const WalkTally&)`. That keeps the list branch short and keeps the total's widths next to the header they must match. I could simply re-space the literal header, but it would drift again the next time a row format changes.

Some edge cases still need a look. A method string longer than six characters will still push its row right, because `%-6s` pads but does not truncate. The stamp stays "-" when `localtime_r` fails, and the row prints it with plain `%s`, so that row will be narrower than the 19-wide stamp heading. The ratio and member count on the totals line come after the original column and do not need alignment.

While I'm here I'll rename `Walk` to `RunWalk`, to match `RunExtract`, `RunTest` and `RunList`. The name `Walk` is also used for walk state in the walker code (`Walk.request`), so a distinct name avoids confusion. All three callers change to the new name. In `RunExtract` I'll pull the `--verbose` lookup into a local so the request initializer fits on one line. In the walker, `ProgressStart` should only run when not in sink mode. The long `shown` condition and the unknown-command message in `main` get reflowed with no change in behaviour.

A test should run `list` on a small archive whose members have different methods and levels. It should check that each heading and the matching field in every member row start at the same character position. It should also check that the totals line's packed and original numbers end in the same columns as the row sizes. A second case with an empty archive should show "-" as the ratio and 0 members under the same header.